GNU cflow run with -n and -l (--print-level) writes lines such as "    1 {   0} main() <...>", putting the level in braces between the line number and the indent. Our reader takes these for sun-style lines, and the first-line check commits to a format without confirming the line really parses. The result is wrong names or depths, or a bad format choice. Such listings should read exactly like their plain -n counterparts: the brace level skipped, depth taken from the indent, and number and name kept.

Today parse_first_sun_line calls parse_sun, and if that succeeds it sets input_format to FORMAT_SUN. If the text holds no TAB, it switches to FORMAT_POSIX and calls parse_posix_line, but it ignores what that call returns. A -n -l line has no TAB and passes parse_sun, so the reader settles on the POSIX layout even when parse_posix_line cannot make sense of the line. I want the TAB case to keep its early FORMAT_SUN answer. The blank case should set FORMAT_POSIX only when parse_posix_line really succeeds, and otherwise report failure.

On the gnu side, scan_indent will learn to skip a well-formed "{ digits} " marker after the number and to say whether it saw one. It leaves i unchanged when the brace text is malformed, so those lines keep the old road. When the marker is present, parse_posix_line already knows the number, the depth and where the name begins. Running parse_sun_line over the whole text would then re-read the head with scan_head and hit the brace. So I split parse_sun: scan_head stays in parse_sun, and the name-and-after work moves into parse_sun_rest, which takes a start offset. parse_sun_tail exposes it for a padded_text and is declared in the header. The caller fills in number and depth. This is cheaper and less fragile than copying the line without the marker and parsing the copy, and parse_sun itself keeps its old behaviour.

Tests should cover several cases. "    1 {   0} main() <...>" as the first line should give FORMAT_POSIX with name main, number 1 and depth 0. A deeper line with "{   2}" should take its depth from the indent. A malformed brace should not be skipped. A first line with a TAB should still pick FORMAT_SUN.